The 3D cell computation has only light test coverage today. Nothing checks how the first scratch buffer is sized from the seed count, what happens when that first request is refused, how the per-node records round the bounding box, slope and offset into single precision, or whether the last pass keeps a cell that has exactly as many vertices as its capacity. These are off-by-one and rounding details that can break without any test noticing. I want tests that pin each of them down, including the boundary seed counts and a cell that sits exactly at capacity.

The existing Cells3d tests cover sending every cell to the last pass when the global-only option is set, and a refused take leaving the output zero-filled with nothing launched. They do not say which take comes first, how large it is, or how the node-building kernel rounds its values. I want those behaviours fixed in tests, because a wrong size or a rounding direction turned the wrong way would pass the current suite.

For sizing, I write the expected formula into the test itself. f is min(max(2N + 8, 64), 32768) and g is f/2 + 64. One slot is the sum of the eight slot-table arrays, each rounded up to 16 bytes. The first take is 64 such slots, plus 19, masked down to a multiple of 4. To see that size at any N without running a real problem, I refuse the first take with a TakeArena, overwrite call.n, and read arena.takes()[0].bytes. The call must return non-null and record exactly one take. I also assert slot(64, 96) == 12672 so that an error in the helper is caught separately. The N values I choose sit on the edges: 0 and 28 give the floor of 64, 29 is the first value above it (66), 16379 is just under the cap, 16380 hits 32768 exactly, and 16381 and 50000 are clamped. A separate test uses the existing helper to check that a refused slot buffer is the only take.

For node records I call gpu3d::make_nodes directly through launch_custom on the fake CUDA queue, passing Strided views over small host arrays. Going through a full run would make it hard to tell where a rounding error came from. The values are picked so that float rounding matters: thirds, 0.1, 0.7, negatives. I check that lo is the largest float at or below the double value, that hi and offset are the smallest float at or above it, and that slope equals a plain static_cast to float. first and end hold values with high bits set above bit 32, so the test shows that only the low 32 bits are kept. This needs the kernels3d header included, since that is probably where make_nodes and Node3 are declared.

For capacity, I need a cell whose vertex count I know exactly. I place two seeds on the diagonal, at (0.5, 0.5, 0.5) and (1.1, 1.1, 1.1). Their bisector cuts off only the corner (1, 1, 1), so the centre's cell has 8 − 1 + 3 = 10 vertices. I use run_prepared to force global_only, set the capacity, and set faces from face_capacity_3d(capacity) so the face budget stays consistent with it. At capacity 10 the failed counter must be 0 and both outputs must match oracle_row3. At capacity 9 the counter must be 1, the centre's output must be 0, and the other seed must still match the oracle.

The error record deserves care. I clear call.errors before each run. For capacity 10 I expect all 25 entries to be zero. For capacity 9 I expect the leading entries to be 1, 2, 1, 0. I take that layout from the error record as the passes write it, and it probably needs a check against that writer before I rely on it. I find the centre's position through d.seed_order rather than assuming it is index 0, because the diagram may reorder seeds.

Each loop iteration starts with reset_card() so that no state from one case carries into the next. Each assertion after the run is tagged with the N or capacity under test, so a failure points straight at the case that broke.